Windows that show charts can be dragged smaller than their charts can draw. Chart titles then run into the buttons and labels in the chart's top corners. Axis titles that are longer than the plot's side get cut off. The plot itself can shrink to almost nothing. Each window should instead have a least client size that comes from what its charts really have to show. That means every title the chart might take, in the current language and units, not only the one shown now, so that nothing is clipped at any size the user can reach.

Next to helpers like MakeScanButton and MakeReadout, nothing in this file can tell how small a TChart may get before its texts stop fitting. Any minimum a form sets is probably a fixed guess. A fixed guess cannot follow titles that change with the language, the units or the chosen quantity. The one-chart form and the six-chart form both need this number, so I want one shared routine. It takes the chart and a description of its possible texts: the title lines, the left, right and bottom axis candidates, a least plot width and height, and the corner room beside the title. It returns a width and a height.

The chart's layout cannot be inverted cleanly. Margins may be in percent, so they grow with the size, and the room taken by tick labels and axis titles changes with the chart's size. So I don't compute the size in closed form. I ask the chart itself by setting Width or Height and reading PlotRect and MarginPixels. The fit test is monotone: once a size fits, larger sizes fit too. That makes a search over [1, 4000] valid. A plain bisection over that range would cost about a dozen layouts per dimension. For six charts on every resize, that adds up. Instead I start from a guess and step outwards with doubling steps, then halve the last interval. The guess comes from the room the chart now keeps beside its plot, plus the needed plot or title length, divided by the share that percent margins leave. That divisor is held at 0.5 or more. A good guess costs two or three layouts. If nothing fits, the search returns 4000. If even 1 fits, it returns 1, and lo stays 0 to mark that nothing below was tried.

The chart has to be measured with its worst texts. For each axis I put in the candidate that measures widest in that axis's TitleFont, and I keep the current title if it is wider. This is by measured pixels, not by character count. The top axis has no candidates, so it keeps its own title. The title line width counts only when the title is visible. A chart that is not filled yet has no title line, and then the plot height would come out too large. In that case I add the first candidate title while measuring. Axes that are not drawn, or that have empty titles, are ignored. I search the width first, with the height raised to at least 400 so the height does not disturb it. Then I search the height at that found width.

All of this changes the chart for a moment. Width, Height, the left, right and bottom titles and the title lines all go back to what they were before returning. That matters because the forms call this from FormResize and after drawing.

Elsewhere, the forms gain an UpdateLeastSize that feeds the result into MinClientWidth and MinClientHeight. Where a filled chart may now need more room, it is followed by KeepMinClientSize. The six-chart form takes the largest result over its charts and lays three charts in a row. The one-chart form uses its zone label's extent as the corner room.

The test should check that the chart comes back unchanged in size, titles and title lines. With the longest texts set at the returned size, the plot must hold the long left title, the bottom title and the least plot, and the title line plus twice the corner room must fit inside the margins. One pixel less in height must break the left title. One pixel less in width must break the title line. That pins down that the result is the least size, not just a size that fits.